The polyphone model only gives per-character weighted guesses. For some whole words the predicted readings are known to be wrong, and nothing returns a fixed reading for them. Callers need a lookup that, given a word, returns its corrected per-character readings, or nothing if the word has no correction.

Right now PolyphoneModel scores readings character by character through weights and a margin. That breaks down for words whose correct reading depends on the whole word. I plan to keep the corrected words in flat tables. kCorrectedUnits holds the concatenated UTF-16 units of the words, kCorrectedStarts holds the offset of each word plus a closing sentinel, and kCorrectedReadings holds one reading per unit at the same offsets. The lookup binary-searches the words, which assumes they are sorted by u16string_view comparison. I should check that the generator emits them in that order. A hash map would cost memory and init time, and a static sorted table avoids both.

For the return value I use a span of length word.size() into kCorrectedReadings, and an empty span when the word is absent. Tests should check a hit, a miss below the first word and above the last word, a word that is a prefix of a stored entry, and that the returned length equals the word length.